Sends on a TCP socket block until the system takes every byte. So a slow or stalled peer, or a connect still in progress, can hold the caller indefinitely. Small writes are also held back by Nagle's delay. Sends should take only what fits right now and report failures clearly. Callers can then queue output and wait for it under a limit they choose.

On the POSIX side, SocketOpenTcp creates the socket and records it as unconnected. SocketSend loops on send with MSG_NOSIGNAL only, retrying on EINTR. That send blocks until the kernel buffer has room, and any error comes back as -1 with the errno kept. The other platform is getting a non-blocking socket and a new output queue that pushes bytes, treats a zero return as "no room now", and waits for writability with its own limit. Both platforms need the same contract for that queue to work.

I add MSG_DONTWAIT per call rather than setting O_NONBLOCK on the descriptor, so receives and other callers keep their current behaviour here. EAGAIN and EWOULDBLOCK, which also cover a connect still under way, map to 0. Any other error keeps the errno and returns -1. In SocketOpenTcp I return early on failure instead of calling SetLink on a bad fd, and I turn on TCP_NODELAY so queued small records go out at once. Tests should check that a full buffer yields 0 rather than hanging, and that real errors still return -1.